Today a Windows path can be turned into a host path inside the Wine prefix. Legacy junction names such as "Local Settings\Application Data" are mapped onto Wine's real folders, and the case of existing components is matched. There is no way to get the matching Windows path back out, though. When we write a path into the registry for Wine to open, it still carries the junction names and the caller's spelling, which Wine may not find. We need a Windows form of any path that matches what is really on disk. A UNC path such as "\\server\share" should yield nothing.

Right now `hostPath` parses the Windows path and finds the drive root. It then walks the components with a `step` lambda that appends either the on-disk spelling found by `findEntry` or the literal name. When a component is missing, it asks `junctionTarget` whether the components from that point on form a legacy junction. If the junction's first replacement folder exists, it steps through Wine's folder names instead and skips the consumed components. The walk already knows the canonical spelling of every part, but it only builds an `fs::path` and throws the Windows-side names away.

I don't want to write a second walker for the Windows form, since it would drift from the host one the first time junction handling changes. Instead I'll pull the loop into a private `resolve` that fills a small `Resolved` struct holding both `host` and `windows`. Each `step` appends the same chosen name to both. `hostPath` and a new public `canonicalPath` then become thin wrappers over it. The Windows side starts from the drive letter, upper-cased, plus a colon. Once the walk leaves existing folders, the components are kept exactly as given, which matches what the host path does. When there are no components at all, `windows` would be just "C:", so I append a backslash to get "C:\". The header needs the declaration, the struct and the private `resolve`. I need to check that the `<cctype>` include for `std::toupper` is present.

The test should take a path with a lower-case drive, a miscased profile directory and the "Local Settings\Application Data" junction. It should get back "C:\users\Bob\AppData\Local\…" spelled as on disk. It should also cover "C:\" going to "C:\", and a UNC path giving nullopt. The existing `hostPath` assertions should keep passing unchanged.